Global hot keys do not work on a Wayland desktop. Keys grabbed through XWayland fire only while an X window has the keyboard, so capture shortcuts are dead nearly everywhere. On Wayland the program should bind its keys through the desktop where it can. Where no global keys exist at all, it should say so, so that the user can bind the capture commands in the desktop's own keyboard settings.

Right now CreateApplicationHotkeys always goes to the X connection. It returns the X11 service when Qt has an X11 native interface and a connection. Otherwise it returns TRefusingHotkeys, which turns down every Register. Under XWayland that X path looks usable, but its grabs only see keys typed into X windows. So I check CurrentDisplaySession() first. On dsWayland I try TPortalHotkeys::Create on the session bus and return it if the desktop offers GlobalShortcuts. If it does not, I fall back to the existing X11 and refusing paths, which probably helps little on Wayland but loses nothing. Only the session type picks the portal; the platform plugin does not.

The settings page needs to tell "the service exists but refused this key" apart from "there are no global keys". I add a virtual Available() to THotkeyService, true by default, and override it to false in TRefusingHotkeys. The options tab uses it to list the --capture commands below the hot key rows. A test should check that the refusing service reports Available() false and that non-Wayland sessions still get the X11 service.